When the monitor layout changes, the system may move or hide the saver's cover windows, for example the one over the second monitor. The saver only notices a layout change when the list of monitor areas differs. So if a window ends up in the wrong place, or is shown while displaced, it stays wrong. The run should notice this and put its covers back so every monitor stays covered.

Right now `changed()` only compares the current monitor areas from `_display.getMonitorAreas()` with the stored `_monitors`. `_place` skips a cover when the cover is unchanged and its window is visible. During a layout change the system can move a window while leaving it visible. If the areas then settle back to what we recorded, nothing triggers an update. Even if one does, `_place` sees a visible window with the same cover and leaves it where the system put it.

I want one check that both paths share. A covering is in place when its window is visible and `GetWindowRect` returns an area equal to `covering.cover.window`. I'll make it static, since it only needs the covering. `_place` uses it instead of the bare visibility test. `changed()` reports true if the monitors differ or any window in `_windows` fails the check. A failed `GetWindowRect` counts as not in place. The header comment on `changed()` needs to mention the window condition. The multi-monitor test should wait until the second monitor's window sits exactly on that monitor. When it fails, it should report what it saw: the window's position and the pixel colours.